Measuring pictures on a network folder is slow. The source reads only a small first block, so a JPEG whose EXIF block and thumbnail sit before the frame header needs several further reads, and on a network folder each read is a round trip. Opening each file by its full path also repeats lookups that a folder scan has already done. A damaged giant file with no valid header, such as a sparse multi-gigabyte JPEG or a PNG chunk claiming nearly 2 GB, can be read all the way to its end. Reading should stop early for such files, and measuring should work on files inside an already-open folder.

Today FileSource reads a 4096-byte first block on Open and fetches further blocks through Fill when a reader asks. Nothing caps the total fetched. A reader that keeps searching for a header in a sparse 4 GB file, or that follows a PNG chunk length near 2 GB, can pull in the whole file. The 4 KiB block is also too small for a typical JPEG, because the EXIF block and thumbnail come before the frame header. Each extra Fill costs a round trip on a network folder.

I raise kFirstBlock to 65536 and add kReadBudget of 4 MiB. Fill refuses once fetched_ plus the new window would pass the budget, so ReadAt simply returns false. The readers already treat that as a missing header, and I don't have to teach each format parser its own limit. I add OpenAt(folderFd, name) beside Open, with both funnelling into a shared Opened helper so the failure mapping stays in one place. RegularFile gets a matching OpenAt, and Open becomes OpenAt(AT_FDCWD, …). The file type then comes from the opened descriptor, and the folder flag replaces the is_directory lookup. Measuring gains MeasurePictureAt, which takes the JPEG rule from the name's extension.

The existing byte limits in the tests assume the 4096 first block, so they must now add kFirstBlock. The PSD case needs a bigger image so the file still dwarfs the limit. A new test should make sparse giant JPEG and PNG files and check that ReadGeneralPicture fails with bytes_fetched at most kReadBudget and above zero.